While a track plays, the listening place lives only in memory. It reaches the disk only at other moments, so a crash or power loss can lose it. Files whose paths are too long for the book record never keep their place at all. The place should be saved regularly during playback for every file, whatever its path length.

The tick handler reads the stream's byte position on each tick. It copies the position into app.bookRecord.position unless app.pathTooLongForRecord is set or the read failed. Nothing else happens to it there, so the on-disk slot stays stale until some other save runs. The guard on pathTooLongForRecord existed so that a too-long path would not leave its position under a different path. That flag is going away. The book's long path is now kept in app.longPath in a separate long-path file, and OpenTrack records the path through RecordBookPath. So the guard no longer has anything to protect, and dropping it gives long-path books a remembered place too.

On a valid position, the tick handler calls KeepPlace from the book slot file code. I expect KeepPlace to throttle disk writes using slotWrittenAt rather than write on every tick. That throttling still needs a check. A pause writes at once through WritePlaceNow, so a stop is never lost between ticks. A test should pin down several things. The tick updates the position and persists it within the throttle interval. Long-path files get their place saved. A failed position read (QWORD(-1)) neither changes the record nor triggers a write.